Postrunner has no way to show its options or its version from the command line. To find an option, a user has to read the README. Running it with a help or version request should print that information and exit successfully, before any delivery work begins. The version in the startup banner should come from the same place as the one the version request reports.

Right now RunPostrunner stores and splits the command line, then goes straight to the banner. The banner has "Veltrona Postrunner 1.2" written into it, and after that it builds RunSettings. Nothing looks for a help or version request, so a user who only wants usage gets a delivery attempt, and probably usage errors. I will check for an info request right after SplitCommandLine and before the banner. Help prints the usage text and returns kExitOk. Version prints the version and returns kExitOk. No request falls through to the normal run. The lookup itself belongs in command_line. Its matching rules (prefix and case) still need a look so that they agree with the other options.

The help text goes in its own file. It has to stay in step with the README and the manual page, and a test should check that every option appears in all three. The hard-coded "1.2" becomes kBannerVersion, taken from a shared version header, so the banner and the version output cannot drift apart. Tests should confirm that both requests exit with kExitOk without printing the banner or sending anything.